The FTP setup file can end up holding values with line ends in them. Writing a value that contains "\r", "\n" or a NUL today produces extra lines that read back as keys of their own. Reading a file with bare "\n" or "\r" line ends also pulls the following lines into a value. Such setups should be refused, a failed write should be reported, and every value should end at its line's end.

Today WriteFtpSetupIni refuses only setups of one value or fewer. After that it hands every value to WriteIniString and ignores the result, so it reports success even when a write fails. It also writes a value such as "/in\nSERVER=x" unchanged, and that value reads back as a second SERVER line. On the reading side, ReadIniKeyValue cuts a value at "\r\n" only. With "\n" or lone "\r" endings, the rest of the section leaks into the value. I fix both ends. Before writing anything, I check every value for "\r", "\n" or NUL, set errno to EINVAL and return false. The NUL needs a string_view of explicit length 3, or the search set stops at the NUL and misses it. Checking first means a refused setup leaves the file as it was. A failed WriteIniString now stops the write and returns false, though earlier keys may already be written.

The reader cuts at the first "\r" or "\n". The edit code, probably setupTyped, should refuse these characters too, and that still needs a look. The tests should check each of the three line ends, with the file left unchanged. They should also read values from files with "\n" endings, "\r" endings and mixed endings.